The data CD maker test that checks a too-small disc still reads and writes the MP3 format settings through loose global variables: the bitrate, the VBR tag and the ABR switch. Settings now live in one settings object, read through an accessor and changed through an edit call. The globals this test touches are going away, and the test must keep working once they are gone. It should save the three MP3 values, force a plain 128 kbit constant-bitrate setup, run its cases, and then put the saved values back.

Today the test includes the old settings values header. It copies g_lMp3Bitrate, g_bMp3VbrTag and g_bMp3Abr into locals, assigns 128, false and false, runs its table of disc-too-small cases, and writes the saved values back at the end. Elsewhere, Mp3FormatFromSettings and the audio properties code are moving to appSettings().formats, so this test has to read and write the same place. Otherwise it would set values that the MP3 size estimate no longer reads.

I switch the include to settings/Settings.h. I read the three fields through appSettings().formats.lMp3Bitrate, bMp3VbrTag and bMp3Abr, and change them with Settings::instance().edit, using a lambda that takes SettingsValues&. I could change all three in one edit call. I keep one call per field so each old assignment maps to exactly one new line, and the restore mirrors the setup. A single combined edit would work too. Whether each edit call does extra work, such as notifying listeners or saving, still needs a look, but three small calls in a test are harmless either way.

One thing stays as it is: the restore happens only at the end of the test body. If an ASSERT returns early, the values would not be restored. That was already true with the globals. The test should still prove that with a fixed 128 kbit CBR setting the long items overflow the disc, that a box is shown, and that no ISO work files or actions remain. I also want to confirm that the restored values match what the earlier tests expect.